Several places in the Linux system layer each carry their own hand-written loop for reading or writing a whole buffer while retrying after EINTR, and the copies disagree on small points, such as whether a zero-byte write counts as progress. Checking whether a process is alive and listing its socket inodes from /proc are also done ad hoc in separate files. I want one shared, consistent behaviour for whole-buffer I/O and for /proc queries across the extension launcher, property list files, secure directories and the log sink, so a fix in one place fixes them all.

Today the extension connection code has two private helpers. `processAlive` opens /proc/<pid>/stat with an ifstream, finds the last ')' and treats the process as dead if the state character two places later is 'Z', or if the pid is not positive, or if the line cannot be read. `readAll` loops over `::read`, retries on EINTR, and fails on an error or on EOF before the requested length. `launchDetached` uses it to read the grandchild's pid and then a possible failure value from the pipe, and `startVPNTunnel` polls `processAlive` while it waits for "connected".

The same loop appears with small differences elsewhere. The `writeAll` in the property list file treats a zero-byte write as progress and keeps looping, while the one in the secure directory code stops on it. `RotatingLogSink::write` stops on zero or error and counts the bytes it managed. `copyFileAt` and `SecureDirectory::readFile` each retry reads by hand. `SocketDiagnostics::socketInodesOf` walks /proc/<pid>/fd for "socket:[" links. I am moving all of this into `WholeBuffer` (read, write, readToEnd) and `ProcFS`, so EINTR handling and short-transfer rules are defined once.

In the launcher I keep a small `readWhole` template that reads exactly `sizeof value` bytes and succeeds only if `WholeBuffer::read` returns that full count. That way a pipe closed after a partial pid or failure record still counts as nothing received, just as before. The liveness check becomes `ProcFS().alive(pid)`. I still need to make sure that function rejects pids at or below zero and reports zombies as dead. Otherwise `startVPNTunnel` could wait on a child that has exited but was never reaped. The ifstream is no longer needed here, so `<fstream>` goes. For the log sink I rely on `WholeBuffer::write` returning the count actually written, so `size_` still grows only by what reached the disk. In `readFile` the errno now comes from `content.error().code()`. Whatever callers used `socketInodesOf` probably need to move to `ProcFS`, and that still needs a look.

Tests should cover these points. Reading from a pipe that closes mid-value must fail the whole read. A signal arriving during a read or write must not cut the transfer short. A zero-byte or failing write must stop instead of spinning. `alive` must return false for a reaped child, for a zombie child, and for pid 0, and true for the test process itself.